When sales files are searched over a date range, pressing Esc while the day folders on the card are being sought is not heard promptly. It should be noticed right after the current day folder. The user should then be asked "Czy przerwać operację?". Answering Yes should stop the search with nothing shown, so a long scan can actually be cut short.

In WczytajPlikiZZakresu the per-day callback passed to SzukajPlikowWDniach calls postep.Krok(0) on the raport::PostepPetli. Krok probably throttles how often it checks PrzerwijOperacje, or only polls on certain steps. So a key pressed between day folders can go unheard until much later, or not at all, before the search finishes. The PostepPetli already has Teraz. I expect it checks right away, so I'll call that from the callback instead of adding a new way to poll. This keeps the same postep object and the same early return when przeszukane is false. That return also skips showing any files.

The test needs to pin this down. In the existing thousand-years search test, I queue Esc (27) two pumps ahead and answer the dialog with Yes. Then I rerun the WgSymbolu search and expect three things: the prompt "Czy przerwać operację?" was seen, Memo1 stays empty, and fewer folders than dniKarty were visited. The output folder tree must stay unchanged.